A station should keep a device to itself for as long as it is working on it, so that no other program (the viewer, produce, another station, or a mastrel-sim command) can get in between. It should hold the device through COMPARE's read and write-back, and from START until the result LED, and then let it go. A simulated device whose state another program is keeping should count as "in use by another program" too. COMPARE should report that, and START should neither assign a serial number nor start a worker. Today none of this is pinned down, so a shared reader could probably slip in mid-run.

The port-run tests already cover one direction. `ADeviceAnotherProgramRunsGetsNoCommandUntilItIsFreed` checks that a device another program holds gets no command until it is freed. Nothing checks the reverse: that while this station is sending commands, another program is kept out. That is the part I need to pin down. The viewer and produce probably take only a shared lock on the device's node, so the station's hold has to refuse shared locks as well as exclusive ones.

To probe without timing games, I'll wrap the active drive backend in a `ForwardingDriveBackend` and check inside every `PassThrough`, before forwarding, whether a shared lock can be had. The check opens `DeviceNodeLock(name)` through a fresh descriptor and tries `flock` with `LOCK_SH | LOCK_NB`. flock locks belong to the open file description, so a separate `open` stands in for a separate program even inside this process. The non-blocking flag means the probe never waits. Counting in `Sent` and `Shared` lets the COMPARE test require exactly the two expected commands, the read and the write-back, with zero chances to share. Afterwards the lock must be shareable again, since a hold that never ends would be its own bug.

For a full run, I'll extend the existing START test in three places. Right after `start(1)` the started device must not be shareable. While the run is under way, which I reach with `queue.AwaitPending(1)`, it must still not be shareable. Once `gone` reaches one, meaning the result LED has been reported, it must be shareable. That covers the whole window the station claims, not just single commands.

The simulator case is separate. A mastrel-sim command or run keeps the device's state under the device folder and locks a "lock" file there. If the station's open waits on that and then gives up, the result has to surface as the ordinary in-use failure. For COMPARE the sink should hold exactly "D DISK: The device is in use by another program.". `StartPortWorker` should return nullptr, leave `counter` unchanged, and leave `ports[0].Device` empty. Spending a serial number on a device that never runs would leave a gap in the numbering, so the counter check matters.

This is a test file, but the behaviour depends on production code I still need to look at. The exclusive open probably has to take the node lock exclusively and hold it for the length of the handle. COMPARE and the run probably each need one handle spanning all their commands, rather than reopening per command. The simulator backend has to turn a timed-out state lock into the same in-use error a real busy device gives. The same hold should show up in the main window's START path, the viewer's query and Eject All's removal. Tests there change alongside this one, so the backend interface probably grows a way to hold a device during removal.

Edge cases for the tests to pin down: a shared probe, not only an exclusive one, must be refused. The probe must never block, so a failing hold shows up as a count rather than a hang. The hold must end at the result LED and after COMPARE. The externally taken state lock must be closed at the end of the test so later tests start clean.